The streamed-input tests reject good lossy streams: they demand that the left and right channels of every decoded sample be exactly equal, which joint-stereo coding does not promise, and they stop scanning at the first mismatch. Several behaviours also have no test at all. Nothing checks that an mms address which no transport can reach reads as not valid, that pausing and resuming a live stream loses no audio, or that an unusable logging address makes the open fail with an error and leaves the input usable once a valid address is given.

The mount test reads three and a half seconds of PCM, skips the first half second of frames, and collects the rising zero crossings of the left channel. From them it checks the peak, the measured frequency to within half a percent, and that every gap between crossings stays within 1.5 samples of the expected period. Inside the same loop it compares left and right with EXPECT_EQ and breaks on the first difference. That comparison is the trouble. The tone is the same on both channels, but a lossy encoder that codes the pair jointly can part them by a rounding step or so. One such sample fails the test, and the break then cuts the crossing list short, so the frequency and period checks run on a fragment.

I will loosen the comparison to ASSERT_NEAR with a tolerance of 64 and drop the break. That still catches a silent channel or a different signal on one side, while letting codec rounding through. I am choosing a tolerance here over comparing only the left channel, because I still want to know that both channels carry the tone. Since ASSERT_NEAR stops at the first real divergence, the early exit that the break gave is kept, and the checks no longer run on a cut-short crossing list.

The pause-and-resume test needs exactly the same analysis, so I will pull the loop into a free function that takes the samples and the expected tone, and call it from both tests. An ASSERT inside a void helper only returns from the helper, so each test still reaches its Flush afterwards, which is what I want.

For pause and resume, the test reads one second, pauses for 1.5 seconds, resumes, and reads two more seconds. It joins the two reads and runs the steady-tone check over them. The encoder's tone keeps running during the pause, so if the input drops or repeats a block at the join, the crossings there break their spacing and the period check fails. Together that is three seconds, so the half second the helper skips still leaves plenty of crossings beyond the 100 it requires. The second read must also not be empty, which pins down that a paused input reads again after resume.

In the table of open faults I will add an mms address on a free port from engine_support::FreePort(). Nothing listens there, so every transport the input tries should be refused and Valid should be false. Whether the input really tries more than one transport still needs a look in the input's code. The case name states that expectation.

For the logging address, the test sets "not an address" before the file name and calls HasAudio. It expects an EAuException whose text is "Canoot add a logging URL"; the spelling reads like a typo in the message and is probably worth a look alongside. After that, Valid must be false. Setting a well-formed address on port 9 must make Valid true again, which shows the failure is not sticky. That address probably only needs to be accepted at open time, not reached, which should be confirmed where the logging URL is applied.